The CPU frame benchmark calls itself frame_bench in its header comment and usage text. That no longer matches the name it is meant to have, bench_frame. The name users see and type should be consistent, so that running it and reading its usage line do not mislead.

The header of this benchmark source describes the tool as frame_bench in two places: the opening line and the usage line. The usage line reads "Usage: frame_bench [frames per size, default 4]". The tool is meant to be called bench_frame, probably to match a bench_ prefix used for other benchmarks. So the self-description is stale. Renaming only the comment text is enough here, because the lines in this file carry the name only in prose. The include list and everything the comment says about measurement (median after one warm-up frame, kernels' time, framework overhead, objects created in steady state) stay as they are.

What else has to change lies outside this file and still needs a look. The build target, any scripts or docs that invoke frame_bench, and any usage string printed at runtime further down this file should all read bench_frame. There is nothing behavioural to test. A build and a run under the new name confirm it.